Two display benchmarks do not measure what they claim. The Timer2 refresh benchmark checks only line 1 and runs its check in whichever decimals mode the variant starts in. In the "X" variant that check can fail even when the refresh does its job, and in the "2" variant one line says little about whether the work happens. The key-stream benchmark compares every click's result inside the timed loop, so that check is part of the timing. I want both benchmarks to confirm, outside the timing, that the real work happens, and to time only the work itself.

Today BM_Timer2Tick sets the "estado" caption to "2" or "X" according to the variant and ticks once. It then skips the benchmark if line 1's caption is empty or equals register 1's text. With "X" the lines probably show their texts as they are, so that check can trip without cause. Even with "2" it samples a single line. I will make the pre-check independent of the variant. First I set "2" and tick. Then I count, across lines 0 to 20, how many captions differ from their register text, and I require at least 15. Only after that do I switch to the variant's mode and tick once more, so the measured loop starts from the intended state. In the loop I use mode.assign(1, char) so the toggling variant writes a single character in place.

For that count to be meaningful, the register values must land mostly in fixed notation where two decimals change the text. The current exponent i - 5 runs from 1e-5 up to 1e15, and the extremes probably come out in a form the decimals setting leaves alone. I will use -3 + i * 17 / 20 instead, with integer division, which spans 1e-3 to 1e14. Register 7 keeps its forced E+200 text, so fewer than all 21 lines can differ, and the threshold allows for that.

In BM_KeyStream_Click I will run one unmeasured pass over the presses and call SkipWithError if any click is not Ok. The timed loop then clicks without checking the result. One side effect is that the warm-up pass changes the calculator state before timing starts, which should be fine for a steady key stream. It is still worth confirming that the measured loop does not run once the benchmark has been skipped.